The same code-point-to-UTF-8 encoding is written out by hand in several places: the greeting text code, the glyph-strip artwork and two tests. Some of these copies stop at three bytes. All of them should encode the same way, with a single shared definition, so they cannot drift apart.

In this GL test, the loop that builds a line's UTF-8 text encodes each char32_t inline. It handles one-, two- and three-byte forms, and every code at or above 0x800 gets a three-byte lead. The greeting text file has a full AppendUtf8 with a four-byte branch. The artwork has its own Utf8 helper, also three-byte only. The greeting-text test has a comma-expression lambda that does cover four bytes. These copies already disagree, and a test that encodes differently from the code under test could hide a mismatch. So I am moving AppendUtf8 into a shared scene/utf8_text.h and making every site call it, rather than fixing each copy where it sits.

Here the loop collapses to one AppendUtf8(code, &text) per character. For the codes these cases probably use, all below 0x10000, the output should come out the same as before. The one-, two- and three-byte branches should match the old inline ones, though that is worth confirming. The test keeps pinning that each place shows its character's cell. The new header and its build wiring still need adding.